The command encoder identifies driver command codes by bare numbers: 1–16 for moves, 9 for the one-shot, 16 for stop, and 25, 26, 27, 160 and 161 for the preset, auxiliary, reset, speed and tour commands. The named codes used elsewhere, for example by the stress tool and the serve bridge, are not used here. So a reader cannot tell which command a branch handles, and nothing ties the encoder to the code definitions if those ever change. I want the encoder, and the comments in its header, to refer to the same named codes everyone else uses, with no change in behaviour.

Right now encode_command checks `code >= 1 && code <= 16` and indexes kMoveBits with `code - 1`. It special-cases 16 as the stop, which sends zero speeds and returns Delivery::Stop. It special-cases 9 as the one-shot, which uses kOpOneShot and Delivery::Direct. The switch cases 25, 26 and 27 map to preset, auxiliary and reset, and parameter_bytes_read hard-codes 25, 26, 160 and 161. The header comment still says "Code 161" and "codes 25 and 26". The same codes already have names in the driver interface (kGotoPreset, kAuxiliary, kSetSpeed, kStartTour, kStop and others), and the other tools use those names. The numeric versions here are the odd ones out, and they hide intent.

I'll include boundary/driver_interface.h and replace each literal with its constant: kUp..kStop for the move range, kStop for stop, kOneShot for the one-shot, and kGotoPreset, kAuxiliary, kReset, kSetSpeed and kStartTour in the switches. I'll size kMoveBits as `kStop - kUp + 1` and index it with `code - kUp`. I'm not writing `[16]` with a named base, because tying the size to the constants means the compiler flags a mismatch if the range ever shrinks. This assumes the interface puts all sixteen moves contiguously from kUp to kStop in the table's order, with kUp equal to 1, kOneShot equal to 9 and kStop equal to 16. I need to confirm that against the header before relying on it. If kUp is not 1, the range check changes meaning. The initializer row for the one-shot gets a comment naming it instead of "9".

The remaining "(1-16, 25, 26, 27)" in the encode_command header comment could also be expressed by name. I'll at least fix the parameter comments to say kStartTour, kGotoPreset and kAuxiliary. I also need to check that including the interface header from the encoder creates no circular include, and that its constants are reachable from namespace vesk::driver without qualification. If they live in another namespace, I'll need a using-declaration or qualified names.

Behaviour must not change, so the existing encoder tests should pass untouched. A test worth keeping or adding goes through every code from kUp to kStop and checks the opcode and data bytes against the prior table. It should check that kStop yields a 12-byte Delivery::Stop with zero speeds and that kOneShot yields kOpOneShot with Delivery::Direct. It should also check that parameter_bytes_read returns 1, 1, 2, 1 for kGotoPreset, kAuxiliary, kSetSpeed and kStartTour, and 0 for everything else.